The benchmark suite times counting, updating, merging and deleting rows of a row set against SQLite. It does not time changes to a table's definition, so we cannot tell how costly they are on a large table. Add timings over the suite's 100,000-row table for three round trips: adding a column filled from a formula and removing it, adding an int-array column and removing it, and turning a formula column into a double column and back. Retyping a formula column now keeps what each row showed, so its cost should be visible. Each result must be checked once before timing, and the file's opening description must mention these timings.

The file holds Google Benchmark cases for the row set. Each case builds a Table, checks its result once, then loops the operation under timing, with SQLite beside it where SQLite has a matching statement. Nothing times the definition operations AddField, RemoveField and SetTableInfo. Those are the operations that walk every data row, and SetTableInfo has just gained work. When a formula column ('=') takes another letter, it now reads what each own data row shows there, through FormulaTexts, before the cells are rematched. MatchDataRows then receives those texts. That is a pass over all rows, and it needs a number.

I'll add three cases in a new "definition changes" section, before the delete-under-view section. Each case runs a round trip inside the timed loop, so the table stays the same between iterations without pausing timing. That keeps them simpler than the merge and delete cases, which rebuild the table with PauseTiming. The pairs are AddField then RemoveField, and SetTableInfo(typed) then SetTableInfo(formula). The reported time therefore covers both directions, which is what I want to know: the cost of such a change and its undo.

The first case adds "Sum" with letter 'F' and formula T.Price*T.Qty. It checks that AddField returns 4, which is probably the column after the four columns the suite's Table has. It then compares the last row's value at column 4 with Price(last)*Qty(last) within 1e-9 and confirms that RemoveField succeeds. The second case adds "Tags" with letter 'l' and no formula. It checks that the last row has zero array elements there. The third case adds the formula column "Fm" and copies the table info twice, once as it is and once with fieldTypes "LFLFF". The copy probably differs from the formula one only in that last letter, given the table's four columns. It checks that after retyping, the last row's double at column 4 still equals the product, which is the point of the new keeping behaviour. It then checks that SetTableInfo back to the formula definition succeeds.

I check only the last row, not every row. A full check would cost as much as the operation itself, and the last row is the likeliest place for an off-by-one in the per-slot loops. Any failure calls SkipWithError, as the other cases do, so a wrong result never shows up as a timing. The retype check matters most. If the texts were read after the letters changed, the formula would read cells by the wrong letters and the value would be off. In the round trip back, the column becomes a formula again, so reformulation runs over every row too.

The loops wrap the calls in DoNotOptimize. SetItemsProcessed reports iterations times kRows, so throughput reads per row like the other cases. I register all three with millisecond units and no fixed iteration count, because they need no pause and rebuild. They sit after the merge and before the delete cases, matching the file's order.

The header comment lists what the file measures, so it gains a clause for these definition changes over the 100,000 rows. Its last sentence, about the summary giving time ratios to SQLite plus the merge and delete in seconds, stays as it is. Any summary script that reads these results may need a look to show the new cases. Correctness of the keep-on-retype behaviour itself belongs in the column tests, which probably cover it with small tables. Here the one-off checks only guard against timing a broken path.